The noisy-MAX test for reordering parents only checks the definition's parameters and strength mappings after the reorder. It cannot confirm that the expanded probability table comes out right, because it reorders the definition on its own rather than through the network. It should confirm that reordering through the network gives the old table with the parent dimensions swapped. It should also confirm two things about noisy-MAX parameters: random generation keeps the fixed distinguished-state columns, and copying parameters into a definition with different dimensions leaves that definition unchanged. These guard against silently corrupted models.

The test currently calls `d->ReorderParents` directly on the `VRN_noisyMAX` definition. That reorders the parameter columns and the outcome strengths, but the parents' own order lives in the network, so `f.Table()` afterwards would not mean anything. The existing comment admits this and settles for checking that `before` has 12 entries. I want the reorder to go through `f.net.ReorderParents(f.child, ...)`. Then the definition and the parent array change together, and I can compare full expanded tables. This probably depends on the network-level reorder passing the permutation on to the noisy-MAX definition correctly, which still needs a check.

For the comparison, p0 has 2 states, p1 has 3, and the child has 2. Before the reorder the layout is [p0][p1][own], so an entry sits at `(a*3+b)*2+j`. After it the layout is [p1][p0][own], so the same entry sits at `(b*2+a)*2+j`. I check every element, not a sample, so that a transposition mistake in either direction shows up. The parameter check stays as it is. Columns move as whole per-parent blocks and the leak column stays last. The strength mapping `{2,0,1}` follows p1 into position 0.

I also want to pin down two invariants in the same test, since the reordered definition is a convenient non-trivial case. First, after `MakeRandom` with a fixed seed, the constrained columns must still have probability 1 at item 1. After the reorder these are columns 2 and 4, the distinguished states of the new first and second parent. If `MakeRandom` randomizes them, the noisy-MAX semantics break. Second, `CopyParameters` into a noisy-MAX definition with one 2-state parent must not touch the target, because its dimensions differ. I capture its matrix first and compare afterwards. Both behaviours may need adjusting in the definition code, and I still need to check whether they do.